When the mail server takes the whole support report but never confirms it, the support report page shows the same red error box as a plain failure. The user should get a warning instead, saying the report may have arrived and that sending it again may give a second copy under the same support id. Send must stay open.

Today Send in CSupportReportPage shows outcome.message with Information when outcome.sent holds and Error otherwise. A report the server accepted but never answered therefore looks like an outright failure. The outcome of SendSupportReport carries a notConfirmed flag, and the message for that case already explains that a second copy may arrive. So I only need a third branch on the icon: Information when sent, Exclamation when notConfirmed, Error otherwise. m_bSent stays tied to outcome.sent, so an unconfirmed attempt leaves Send open, just as a refused one does. I update the comment to say so. I do not treat it as sent, because the user has no proof the report arrived.

The test uses a sink that stalls after DATA, with a short timeout. It checks that Send returns false, CanSend stays true, and exactly one prompt appears. That prompt should use the 2870/2871 strings plus the support id, with the Exclamation icon. A second Send to a working sink should then deliver one mail under the same SupportID.